The updater claims that a kill leaves either the old or the new journal on disk. Nothing lets a test check that the flushes really happen, or that they happen in the right order: the file fsync before the rename, and the rename before the folder fsync. The test build can already inject failures and kills, but it cannot see these calls. We want the test build to record every call that puts a change on disk for good, with its path and the journal phase where that applies, in the order the run makes them. The shipped program must behave exactly as it does today.

Today writeDurably does the whole sequence itself. It writes the part file, calls ::fsync on the descriptor, closes it, calls ::rename over the target, and then calls syncFolderOf, which is a private helper in the anonymous namespace. No hook can observe any of it. The test build's Seam already sits between the run and the disk for failures and kills, so I route the three steps through it. To do that I add virtual syncFile, renameOver, syncFolderOf and syncFileSystem methods on Seam. Their defaults call Files functions, so the shipped program does exactly what it did before. This means syncFolderOf has to leave the anonymous namespace and be declared in the header. I also add a thin syncFile(fd) so the base Seam has something to forward to. Seam.h now includes Files.h, so Files.h only forward-declares Seam to avoid a cycle, and the .cpp includes Seam.h.

I pass the path along with the fd because a record with only a descriptor would mean nothing in a test. The rename goes through renameOver, which reports its reason through a Failure. writeDurably has no use for the reason, so it passes a local Failure that it ignores. Its error handling stays as it was: on a failure to write, flush, close or rename it unlinks the part file and returns false. Journal::write has to take a Seam and pass it on, and its callers will need the same threading, which I still have to check. syncFileSystem also has callers outside writeDurably that should probably go through the seam, and those need a look.

In the test build, each override appends a line before it delegates. It reopens the record file for every line so that a SIGKILL loses nothing. For the fsync and rename lines it reads the phase from the journal being written. A test should pin the order for each journal write: fsync of the part file, then rename from part to journal, then fsync-folder of the journal. It should also check that each phase shows up as the run advances.